The Outfit Finder window is left out of the app's accessibility setup. Its gender and objective lists, budget and result-count fields, the "at least" minimums, the stat weights, the slot locks, the wardrobe check box, the status text, the results table and the buying-plan panel do not get the names and roles that the other windows' controls get. Tab does not move through the window in a sensible reading order either. Screen-reader and keyboard users should be able to use the finder the way they use the Basic and Advanced windows, and the accessibility tests should cover it as well.

This file holds two tables. kControls maps a control's object name to a spoken name, and for labels it also gives a K::Display kind and the LabelText reader. kOrders maps each top-level window's object name to a list of control names in reading order. Those tables cover formMAIN, formSplash, formSaveName, formBasic, FormAdv and the others. formFinder is in neither, so whatever the shared accessibility code does for registered windows does not happen for the finder. The finder sets a few accessible names by hand on picboxBuyingPlan, lblBuyingPlan, lstBuyingPlan and lblPlanNote, and that is the only reason those four have names at all. Everything else is unnamed, and its Tab order is whatever the widget construction order gives.

I will follow the existing pattern and not set names piecemeal in FormFinder. I add an entry for every finder control except the three buttons to kControls: the gender, objective and slot-lock lists, the budget and top-count fields, the eight minimum fields and the eight weight fields, chkOwned, lblStatus, lstResults and the buying-plan group. The labels that carry changing text, lblStatus, lblBuyingPlan and lblPlanNote, get K::Display with LabelText, like the lblChange* labels, so their value reads as content. Each name says what the field means ("Shield at least", "Weight of shield"), because the on-screen labels are probably laid out in a grid and are not tied to the fields. I also drop the hand-set names in FormFinder, so the names live in one place. lblBuyingPlan's spoken name then changes from "Buying plan summary" to "Buying plan". That is the same name as the frame's, so I should check whether that reads well.

kFinderOrder follows the window from top to bottom. It goes gender, budget, objective and top count, then the minimums, then the weights in the same stat order, then the slot locks, chkOwned, and the buttons cmdFind, cmdCancel and cmdPutOn. It ends with lstResults and lstBuyingPlan. The three buttons are in the order but not in kControls; they probably get their names from their text. I still need to confirm that the order code is fine with cmdCancel and cmdPutOn being disabled or hidden at times, since Cancel can only take focus while a search runs. The labels and picboxBuyingPlan stay out of the order because they take no focus. I register the order under "formFinder", which must match the finder window's object name.

Other files change along with this one. FormFinder needs keyboard access to what the mouse does in the results table: Enter on a row, and a context menu for sorting reached by the menu key or Shift+F10. The accessibility test has to open the finder through "outfitfinder" and expect formFinder among the windows. Because of the Cancel button, the test should wait for the first search to end before it walks Tab. The high-density test should open the finder too, with results and a buying plan showing.

The tests should pin down several things. Every finder control has a non-empty name. Tab visits exactly kFinderOrder, in that order, once no search is running. Each stop shows visible focus. The display labels expose their current text as their value.